When a worker calls `Host::call` and the function it runs on the main thread throws, the worker never learns of the failure. The exception escapes into the main loop instead. Callers on any thread should see what `fn` throws, exactly as they do when the call runs inline.

Today `Host::call` runs `fn` directly when it is already on the main thread, so anything `fn` throws reaches the caller. From another thread it posts a lambda that calls `fn` and then `promise->set_value`. If `fn` throws, the promise is never fulfilled. The exception unwinds out of the posted task into the main loop, and the worker blocked on `future.get()` gets nothing useful. I will wrap the body of the posted lambda, covering both the void and non-void branches, in a try/catch(...). The catch hands the exception over with `set_exception(std::current_exception())`. Then `future.get()` rethrows it on the worker, matching the inline path. I will also update the doc comment to say this.

I am also making the GLib `run_task` trampoline catch and report on stderr. This is a separate guard for plain posted tasks, because an exception cannot cross the loop's C frames. A test should drive `FakeHost`: a detached worker calls something that throws `std::runtime_error`, catches it, records `what()`, then quits with a known status. The test then checks both the message and the status.